Full-text search gets slow when a query matches many pages. The time seems to go into building highlighted snippets and ranking every matching page, even though only the first few hits are ever shown. Searching a large course for a common word should feel instant. Results should look the same as today: the same files and titles, titles weighted well above body text, highlighted excerpts from the body, stemmed and prefix matches still marked, and no more than the requested number of hits. Existing index files must keep working or be rebuilt cleanly.

Today `SearchIndex::find` joins `page_text` to `pages` on the rowid so it can return `pages.file`. It orders by `bm25(page_text, 10.0, 1.0)` and then by `pages.file`, with a `LIMIT`. Because the ordering is an outside expression over a join, SQLite probably has to produce every matching row, including its `snippet(...)` over column 1, before it can sort and cut to the limit. Each snippet makes FTS5 re-tokenize the page through our stemming tokenizer. So the cost grows with the number of matches, not with the number of hits shown.

The fix is to let FTS5 order the rows itself. With `rank MATCH 'bm25(...)'` and `ORDER BY rank LIMIT ?`, the module sorts internally and evaluates the auxiliary functions only for the rows it returns. That requires dropping the join, so `page_text` has to carry the file path. I'll add it as a `file UNINDEXED` first column. It costs no index space, and `update` fills it from `it.key()` next to the title and body. Adding the column shifts the other indexes. The bm25 weights become 0.0 for file, 10.0 for title and 1.0 for body, and the snippet column moves from 1 to 2.

Some things shift with this. Ties are no longer broken by `pages.file`, so equal scores come back in whatever order FTS5 uses, probably rowid. `create` uses `CREATE ... IF NOT EXISTS`, so an index file built with the old two-column schema would keep its old `page_text`, and the new insert would fail. I need to check whether there is a schema version that forces a rebuild, or else drop the table before recreating it. Separately, snippet tokenization arrives with `FTS5_TOKENIZE_AUX`. In that case the tokenizer only needs to report word positions, so it can skip stemming. The faster ASCII and Cyrillic folding in `forEachWord` helps both paths.

Tests should check that a query hitting many pages returns at most `limit` hits. A title match should outrank a body-only match. The snippet should come from the body and carry the char(1)/char(2) markers around a stemmed or prefix match, since highlighting now relies on positions from unstemmed aux tokenization. Each hit should report the right file. A test should also cover reopening an index created with the old schema.